Time charts get slow once a curve holds a long recording. When the view is zoomed out over hours or a whole day, every replot draws every stored point, even though the chart has far fewer pixels than points. Panning and zooming over such a history should stay responsive. The shape must stay faithful: peaks and dips within every stretch of points should still be visible, and gaps in the data should still show as gaps. The live window, and any zoomed view with few points, should still show every point. Hiding curves on the multi time chart must keep working as before.

Today each curve is one QCPGraph backed by a TChartData. TChartData is an append-only sorted container that grows its storage in eighths, and its Append just copies points onto the end. A replot over a wide range walks all of them, and that cost grows without limit as the recording gets longer. I want a second, coarse series that is built as points arrive, so that appending stays cheap and nothing has to be recomputed at replot time. For every fixed step of points it keeps the lowest and the highest point, in time order so the line doesn't fold back on itself. A plain subsample would lose spikes, and QCustPlot's own adaptive sampling still visits every point in the range, so neither would do.

The details need care. A NaN in a step must not win the min or max; only a step that is entirely NaN is kept as a gap, which I'd store as its first point twice. A step that isn't complete yet isn't written out. Release has to reset the partial step and release the overview too. The overview is drawn by a sibling graph per curve, with the same pen and scatter style. Before each replot I count the points in the view on the first curve's data and show either the curves or the overviews. Because the multi time chart hides curves, visibility now needs a stored shown flag per curve, and SetCurveActive has to go through that flag rather than set visibility directly. The memory benchmark should count the overview's capacity too.

The test should check the overview's exact points over a rising step, a falling step, an all-NaN step and a partial step. It should then check that the overview is drawn for a wide view, that the curve is drawn after ShowLiveWindow, and that ResetValue empties the overview.